Windows holding plain coloured boxes, such as the white counter boxes and the single-colour rectangles in the marketing and sales meeting windows, repaint several times slower than they should. Such a box makes Qt paint the rest of the window around it in pieces instead of all at once. These boxes should look exactly as they do now, but a window that contains them should repaint as fast as one without them.

Today whiteBox builds a QFrame, gives it a white Window colour and turns on setAutoFillBackground. Some windows, such as MarketingWindow and SalesMeetingWindow, build their own frameless QFrames the same way. A widget that Qt fills counts as opaque, so Qt cuts it out of its parent's painting. The parent's area then has holes and is drawn span by span, which is much slower. My plan is a small QFrame subclass whose paintEvent fills rect() with the palette's Window colour itself and then calls QFrame::paintEvent, so the frame line is still drawn on top. The box stays non-opaque to Qt, so the window is painted in one piece and the small area under the box is simply covered.

I also want a colourBox helper that returns a frameless box of any colour, and whiteBox should build on it. The two windows can then use colourBox instead of repeating the same setup. The header needs the full QFrame include because the subclass derives from it. Changing whiteBox's return type is fine for callers that expect a QFrame* pointer. A test should check that these boxes still render the same colours and frame line, and that their parent is no longer cut into spans when it repaints.